The restore page can only ask the configured SQL Server for its databases and their states. A restore may have left a database waiting on another server, and its state can't be checked there. Reading another server's databases must leave the program's own SQL access untouched.

Today this header gives one shared access object, gSqlApiP. Callers lock it and have it log on as the options record says, through createSqlAccess and renewSqlAccess. Pointing it at another server would throw away the program's object and its logon. Listing another server's databases should not disturb it. So I'll declare listDatabasesOn(options, server, databasesP, msgP). It builds a CSqlApi of its own from the record's logon, with only the server name replaced, and returns GetSqlDatabaseNames' code. The password copy is zeroed after logon. A failure returns the object's or the query's code, with its message in a buffer of NLS_MSG_MAX bytes. The header needs linklist.h and sqltypes.h for CLinkedList and SqlDatabaseElement. It runs on the user-interface thread, like the rest.

The restore controller's state reader then takes a server argument. It uses this function when that server differs from the configured one. The test should create a second instance holding a restoring database and check that it lists as Loading. It should also check that gSqlApiP and sqlAccessServer are unchanged afterwards, and that a missing server returns a nonzero code.